The conjugation export tool spends more effort than it needs to when run with no arguments, which is its most common use: dumping every verb. Today it copies the whole verb list out of the catalogue before writing anything. At exit it also tears down everything it built, even though the process is about to end. For a short-lived command-line tool that reads each verb once, both are wasted start-up and shutdown time. The output text and the exit codes must stay exactly as they are, including 2 for unknown verbs and 1 when writing to stdout fails.

Today main builds a QList<VerbeCatalogue> in every case. With no arguments it fills the list from verbesAExporter(). With arguments it gathers verbs per group choice or per Catalogue::chercher, reports unknown infinitives on stderr and returns 2. It then streams the text through ecrireConjugaison with a lambda and returns 0 or 1 depending on fflush and ferror of stdout. Behind verbesAExporter, each family's rows are copied into a fresh list, the per-family lists are concatenated into another, and a QSet of "infinitive|auxiliary" strings is used for deduplication. All of that only to read each verb once.

The full export is the hot path, so that is where I want no copies. The catalogue's family lists are filled once within their reserve and never move afterwards. That means handing out pointers into them is sound for the life of the program. I will add a pointer-returning verbesDuCatalogueAExporter next to verbesAExporter, and an ecrireConjugaison overload that takes QList<const VerbeCatalogue*>. The existing by-value overload will just take addresses and forward to it, so texteDeConjugaison and the tests keep one code path. I could have made verbesAExporter itself return pointers, but other callers rely on owned copies. So it stays, now built by copying from the pointer version.

The second cost is shutdown. Returning from main runs static destructors for the catalogue tables and their QStrings, which is pure overhead here. I will end with std::_Exit after flushing stdout and keep the existing rule: 0 if fflush succeeded and ferror is clear, otherwise 1. _Exit skips atexit handlers and destructors but not the kernel's cleanup. The explicit fflush matters because _Exit does not flush stdio. The stderr path for unknown verbs still uses a plain return 2. That is fine, since stderr is unbuffered and that path is rare. The argument path keeps its copying behaviour and simply ends through the same finir helper.

Deduplication has to stay equivalent. Within a family, a row repeated in a table should still appear once per infinitive and auxiliary. The QSet becomes a linear scan over the pointers added for the current family. The catalogue's own tous list gets the same treatment and now stores pointers too. Families are small, so a quadratic scan is cheaper than hashing concatenated strings. The scan in ajouterVerbesAExporter must start at the family's first entry, not at the start of the whole list, so verbs shared across families still appear in each of them as before.

A test should pin down that texteDeConjugaison over verbesAExporter() produces the same bytes as the pointer overload over verbesDuCatalogueAExporter(). It should also check that a family containing a repeated row yields each infinitive-auxiliary pair once, in draw order, and that chercher still returns rentrer with avoir before être.